The trends window squeezes a short run into one corner. From the first second its time axis spans the whole ten-minute window, so the first minutes of data crowd against the left edge. The axis should start small and grow with the run until it covers the ten minutes held, then move along with the data. Axis numbers should also follow the user's number notation, as the main window does, without thousands separators.

Today Redraw takes the right edge as the larger of NewestSeconds() and TrendBuffer::kWindowSeconds and sets the range to that edge minus the window. Until a full window has passed, the axis stays fixed at zero to the window length, so a fresh run fills only a thin strip. Once the run is longer, the axis slides with every redraw, so the tick labels jitter. I plan to round the newest time up to a multiple of a half-minute step, with one step as the minimum. The left edge becomes that right edge minus the window, clamped at zero. The axis then grows in 30-second steps and, past the window, advances in the same steps. This is steadier than tracking the exact newest time. The edge cases are a run at zero seconds, which should show 0 to 30, and a time exactly on a step, where ceil keeps it on that step rather than jumping ahead. I need std::ceil, so I should check that <cmath> is included.

For the numbers, the chart already localizes through setLocalizeNumbers(true). I will give it a default QLocale with OmitGroupSeparator so values such as rpm in the thousands do not show a group separator. A test should pin the range at a few times: 0, just past a step, exactly on a step, and beyond the window. A second check should confirm that a large rpm top is labelled without a separator.